Converting a wide string to narrow pieces allocates a fixed large block, enough for a full piece of units, up front, even when the text is only a few characters long. Most texts passed through are short, such as paths and names. That makes each conversion pay for a big allocation it never uses. The memory used should match the text that is actually converted.

Today the NarrowPieces constructor allocates a buffer of kPieceUnits chars whenever AnsiTable() is usable. When it is not usable, it converts the whole text with newstr instead. So a two-character string still gets a block of kPieceUnits bytes. Next already computes units through WideLength(text_, kPieceUnits), and that count is the real size the piece needs. I want to allocate lazily in Next. I will keep a new size_ member beside buffer_ in the class and set it to 0 in the constructor. In Next, I grow the buffer only when size_ is smaller than units. The first piece is the largest, or equal to the largest, so in practice this allocates once, and a long text still ends up with a full kPieceUnits block.

The surrogate adjustment after this step only shrinks units, so the buffer stays large enough. The destructor's delete[] of buffer_ probably still works on a null buffer_, but I should check it. A test should convert an empty text, where nothing is allocated and false is returned. It should also cover a short text and a text longer than one piece, and check that the output is unchanged.